File and folder edits should open their chooser dialog even when the edit is read-only, and Ctrl+Enter should open it too, so keyboard users and read-only forms can still pick a path. A search edit whose owner provides no search should treat a double-click as an ordinary edit does, not swallow it into a search that goes nowhere.

Today each constructor (FILESLE, FOLDERSLE, SEARCHSLE) builds a plain RIGHTSLE logic and sets logic().SYMMETHOD to SymMethod::Custom, so a double-click becomes popupRequested. Whether that path still fires when the edit is read-only depends on the shared logic, and probably it does not, which is the gap. SEARCHSLE always goes custom, so the double-click emits searchRequested even when nothing is connected, and the plain edit's double-click is lost. Patching a flag after construction cannot express "open the dialog even when read-only" or "only when someone listens". So I pass a logic factory to the RIGHTSLE constructor. File and folder edits get a DialogSleLogic, and SEARCHSLE gets a SearchSleLogic with a callback, ownerSearches, that checks isSignalConnected on searchRequested. The check runs when the gesture happens, so an owner that connects late still counts.

I am also moving the filter list and start-folder rules into helpers, fileDialogStart, fileDialogFilters and folderDialogStart, so they can be tested without a dialog. The dialogs will set the result through setTextValue instead of setText, probably so the value change is reported the normal way. I am narrowing the magnifier face from 30 to 22 wide. Tests should cover the default "All Files (*)" filter, the start directory for an empty or non-empty text, Ctrl+Enter and double-click on a read-only edit, and the search edit's double-click both with and without a connection.